Both the R-tree index reader and the chromosome B+ tree reader each parse the same four-byte node header (leaf flag, reserved byte, item count) by hand. This duplicated parsing should live in one place, so the two readers stay consistent and any fix to header handling applies to both.

Today RTreeIndex::node_at reads a 4-byte array at the node offset, then walks a ByteCursor over it in order_ to pull is_leaf, a reserved byte and a 16-bit count. read_chrom_tree does the identical dance with its own array and cursor. The only difference is error handling: the index reader wraps the read error with read_failed, and the chrom reader collapses any failure into invalid_chroms. I'll factor the header read into a shared helper in a tree_node header. It takes the source, byte order and offset and returns a Result carrying is_leaf and count. Each caller keeps its own error mapping and its own validation: the index still rejects is_leaf > 1, and the chrom reader still treats anything other than 1 as an inner node.

A shared helper is better than keeping two copies that could drift apart, for example in how the reserved byte is skipped or which byte order is used. The reserved byte is still consumed and then dropped. The helper must propagate the source's error from read_at so that node_at can still wrap it. Tests should check both byte orders, the leaf and count values decoded, and that a short read gives an error from both callers.